A light of a type the engine does not know is dropped from the shadow light order. The order therefore ends up shorter than the scene's light list, while the presets' light states are stored per light of the full list. Keep every light in the order, with unknown ones placed last.

ShadowLightOrder today sorts the sun first, then spots, points and directional lights, and drops any light without an engine type. In the test, "Odd" (type 7) is left out, so the order has six entries for seven lights. The presets' light states are stored for the full length of the list, so a shorter order probably misaligns them with the lights they belong to. Other code in the same change keeps unknown-typed lights in a set's list, and the order should agree with that.

I could filter unknown lights out everywhere else as well, but the stored states assume the full list. So the order keeps them and appends them after the typed lights, probably in their original relative order. These lights should still receive no shadow textures. That needs a look in the texture assignment, since it may have assumed every entry in the order can cast shadows. The test pins the full order {3, 2, 6, 0, 5, 1, 4}, with Odd's index 4 last.